Loading sessions from a large session log is slow and uses too much memory. Today every record of the log file is decoded into one big in-memory event list, and only after that are the sessions built from it. For logs with millions of records, this holds the whole log in memory and makes the load slower than it needs to be. Loading should read the log and build sessions in a single streaming pass. Memory for the event data should stay bounded no matter how large the log is, and the resulting sessions should not change.

Right now ReadSessionLog opens SesLog.log, reserves room for the whole file's worth of events and reads it in large blocks. It decodes every whole record into the caller's EventList, carries any split record over to the next block, and ignores a trailing fragment. BuildSessions then takes a span over all those events. So the event vector scales with the log size, and building sessions cannot start until reading is done. My plan is a second overload of ReadSessionLog that hands each decoded block to a callback. It will use a small block and a reused decode buffer, so memory stays at one block. The reading rules stay the same: a missing file is an empty log, and a short tail is ignored.

On the building side, BuildSessions is one loop with state: whether the first start has been seen, and whether a session is open. I'm moving that state into a SessionBuilder that takes events one at a time or a span at a time. ReadSessions then connects the reader to the builder. On a read failure, ReadSessions should still hand back the sessions built so far. BuildSessions can probably be rewritten on top of the builder so there is only one implementation of the rules, but that needs a look. The callers that load sessions also need checking. Tests should cover three things. First, sessions from ReadSessions must equal BuildSessions over the fully read log. Second, a record split across a block boundary must still decode correctly. Third, a trailing partial record and a missing file must both behave as before.